The chart tests check rendered SVG only by searching for substrings, so a fragment could be malformed XML and still pass. One case is label text with characters such as <, > or & that is not escaped. The bar chart tests and the related figure tests should also confirm that each rendered fragment is well-formed XML. Then escaping or nesting mistakes fail loudly instead of reaching users as broken figures.

Today the bar chart tests (the logarithmic axis, series classes with legend, and label thinning on large charts) look for exact substrings such as bar geometry, tick text like ">1e+05</text>" and counts of "height=\"". None of that says whether the whole output parses. A stray unescaped ampersand or an unclosed element would slip through. Writing out the entire expected SVG would make these tests brittle, so I want one cheap structural check beside the existing targeted ones. I'll add an assertion with a helper, fragment_parses_as_xml, to each of these tests. It runs on the four-decade log output, the two-series legend output and the every-second-label output. The helper probably needs to be defined or shared somewhere the test files can reach; that still needs a look.

The same check belongs in the values and named-values figure tests, on the drawn bodies. The sweep test is the real edge case. I'll change one decision label to "reject <H0> & stop" and pin the exact escaped form "reject &lt;H0&gt; &amp; stop" in the legend text. I'll also pin the swatch and the following legend entry, and update the caption to match. That shows that escaping happens in the body while the caption keeps the raw label.